Each Qt benchmark executable carries its own copy of the startup code that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some do not. Every benchmark should share one consistent startup path.

Today this benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. It initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs, shuts down and returns 0. The macro manager benchmark has nearly the same main but skips the unrecognized-argument check, so the copies have already diverged. I want a single shared entry point that every Qt benchmark links against. I'd rather not use BENCHMARK_MAIN, because it cannot create a QApplication first.

Once the shared main exists, I delete both local mains and the QApplication includes they were the only reason for. The benchmark bodies and BENCHMARK registrations stay as they are. The build setup probably needs each benchmark target to link the shared main source, which still needs a look. The shared main should keep the unrecognized-argument check and the rule that an explicitly set QT_QPA_PLATFORM is left alone. A check worth having: each executable still runs with no display present, and it exits non-zero when given a bogus flag.